Today a run writes straight into the result file and its reports, so a run that stops partway, because it was cancelled, hit a write error or ended early, leaves the previous run's files overwritten or half-written. Users lose good results from the run before, and cannot tell which files belong to which run. The wanted behaviour is that only a run that completes replaces the earlier files. Any other ending leaves every earlier output byte-for-byte as it was. Messages the user sees should still name the real output files.

At present `AdjustmentRun` builds `reports_` from `ReportSetFor(files.ResultFile)` and writes everything directly to those names. That covers `files_.ResultFile` (known points, group results, hanging traverses, side branches), the rigorous tables, the log, and the drawing from `DrawingPathFor`. `WriteKnownPoints` alone rewrites the result file at the start of `Run` and again in `FinishCompletedRun`. So by the time any failure after that first write happens, the earlier run's result is already gone. `Finish` saves the log to `reports_.Log` whatever the outcome and reports it as `Report6`.

The cause is simply that the run has no separation between "where I write" and "where the files end up". My fix is to keep both. I will make `finalReports_` a const copy of the real names. `reports_` becomes the set of staged paths the run writes to, and a new `result_` holds the staged result file. An `OutputSet` member owns the staging folder. It is started from the result file, maps each final name to a staged one, commits on a completed run, and always discards afterwards. Since nearly all writers already take `reports_.X` by reference, redirecting `reports_` means most call sites need no change. The places that used `files_.ResultFile` directly switch to `result_`. The alternative the code suggests, backing up the old files and restoring them on failure, would touch every write path and still leave a broken window if the process dies. Staging keeps the old files untouched until one commit at the end.

`OutputNamesAllowed` must keep checking the final names, so it reads from `finalReports_`. The new `StageOutputs` runs in `StartRun` right after that check and before the drawing is created. That way the own drawing is constructed on the staged path. If staging cannot begin, the run ends as `WriteFailed` with a message naming the real result file. Error messages elsewhere pass staged paths, e.g. `WriteFailure(result_)` and the hanging-traverse message. So I wrap the caller's `Interaction` in an `UnstagingInteraction` that rewrites staged names back to final ones. That wrapper needs `outputs_` to exist first, so member order matters. `outputs_` comes before `stagedUi_`, and `ui_` now refers to the wrapper. `finalReports_` comes before `reports_`.

In `Finish`, the log is still saved to the staged log. Then, only for `RunOutcome::Completed`, I commit. A failed commit turns the outcome into `WriteFailed` with a message. A successful one sets `Report6` to the final log if it exists. Any other outcome does not commit, so the earlier files, the earlier log included, stay as they were. `Discard` runs in every case to clear the staging folder. The log-failure message now names `finalReports_.Log`.

The single-pass driver in the other file also writes `files_.ResultFile` for known points and hands it to `SideBranchFiles`. Both become `result_`. I'll also check that `StopOnWriteFailure` and `WriteFailure` only use the name for messages, and that the drawing for an externally supplied `drawing_` is unaffected, since only the own drawing is staged.

For tests, the whole-run harness should pin down that every "before" file not named in expected/ keeps its exact bytes after the run. That covers early and failed endings leaving earlier results intact. The existing expected-file comparisons confirm that a completed run still lands every file under its final name. The case description comment needs updating to say this.